Log call sites pass their area as hand-typed string literals such as "message store", "net", "network" and "push". Nothing keeps these consistent, and the same area already appears under two spellings. Each area should be named once, in a shared place, so every log line from that area is tagged the same way and can be filtered reliably.

This file defines logLine, which calls platform::log::warning with the literal "message store". The message database opener passes the same literal to platform::setAsideUnreadable. Elsewhere, network logging uses "net" in one place and "network" in others. Nothing ties these strings together, so a typo or a near-synonym quietly splits one area into two.

I want named area constants grouped by layer. Core code gets core/log_areas.h, platform code gets platform/base/log_areas.h, and services and personal get their own headers. Here I switch logLine to log_areas::messageStore and swap the platform/base/log.h include for core/log_areas.h. That probably only works if the core header itself pulls in the log functions, which I still need to check.

There is a change to make alongside this. The sqlite pool's failureArea_ moves from an empty-string check to a nullable value, with log_areas::sqlite as the fallback, so callers' options change too.

A test should check that the message-store warnings and the set-aside calls report the same area name.